The fake OCI library can act only as a 19c client or as a pre-12 (11.2) client. We need a third variant that plays a 12.2 client. Its reported version should match that release, and OCIServerRelease2 should be absent, so that code which falls back when that symbol is missing can be tested.

Right now one guard, FAKEOCI_OLD_CLIENT, controls OCIBindByName2, OCIDefineByPos2 and OCIServerRelease2 together. That holds in the header, in the FAKEOCI_SAME export checks and in the implementation. The only builds possible are "all three present" and "all three absent". A 12.2 client has the two 12.x bind/define calls but lacks OCIServerRelease2, so I need that function to have its own condition. I'll end the existing FAKEOCI_OLD_CLIENT block after OCIDefineByPos2. Then I'll open a second block for OCIServerRelease2 that requires both !FAKEOCI_OLD_CLIENT and !FAKEOCI_NO_RELEASE2, with a short comment saying why.

The same condition has to appear in three places: the header declaration, the FAKEOCI_SAME line and the definition. If the declaration and the definition disagree, the build breaks or a stray symbol gets exported. OCIClientVersion also needs a branch that reports 12.2.0.1.0 when FAKEOCI_NO_RELEASE2 is set. The old-client branch must stay checked first, so that defining both macros still gives 11.2 behaviour. The build probably also needs a new target that defines FAKEOCI_NO_RELEASE2; that still needs a look. A test should check that this variant reports 12.2, exports the bind/define 2 calls, does not resolve OCIServerRelease2, and that callers fall back to OCIServerRelease.